Each multiband compressor band currently runs its whole chain (input gain, input metering, compression, output metering, output gain, mute) in one call, so the parent processor cannot run the three bands' compressors together in one pass. The band also routes both its input and output gain through the same gain stage, so the two settings can disturb each other's state. On top of that, it builds a per-sample "below threshold" row every block, even when both thresholds are constant or the band is disabled. The goal is batchable bands with independent gain stages and less wasted work, without changing the band's output.

Today `processChannels` first fills `belowThresholdRow` with the per-sample minimum of the below and above thresholds, then applies the input gain through `gain` and feeds `inputMeter`. If the band is enabled, it builds a local `DoubleCompressorParameters` that points at that row and calls `compressor->processBand`; otherwise it calls `delayOnly`. After that it feeds `outputMeter`, applies the output gain through the same `gain` object, and zeroes the audio when `muted` or `soloMuted` is set. The minimum is computed even for a disabled band, and even when both thresholds are single constant values.

The parent needs to hand three bands to `DoubleCompressor::processBands` at once, so a band's work has to be split around the compressor call. I plan to divide it into a start step and a finish step. The start step applies input gain, meters the input, and either delays a disabled band and returns nothing, or returns a pointer to a parameter struct that the band owns. The finish step meters the output, applies output gain and handles mute. `processChannels` then becomes start, optional `processBand`, finish, which keeps its behaviour for callers that still process one band at a time. The struct has to be a member, `compressorParameters`, and not a local, because the parent holds the pointer until it runs all the bands together. That pointer, and the `belowThresholdRow` it may refer to, stays valid only until the band's next start call. The parent's batch call therefore has to run between start and finish, and never across two blocks.

The shared `gain` object is a problem. `Gain` probably keeps per-channel smoothing or ramp state. If input and output gain both go through it, each call pulls that state toward a different target, so when the two settings differ, neither one ramps cleanly. I want a second `Gain` for the output stage that is prepared beside the first in `prepare`. I also need to check whether `reset` should reset it, since the reset body is not part of what I am touching here.

For the thresholds, the parameter kernel can now pass constant inputs with `perSample` set to false and the value in `row[0]`. When neither threshold is per-sample and both rows exist, I compute the smaller value once, store it in `belowThresholdRow[0]`, and pass a non-per-sample `ParameterInput`. That lets the compressor take its constant path. Every other case keeps the existing `VectorOps::minimum` row, so a mix of per-sample and constant inputs behaves as before. The minimum now happens only inside the enabled branch, so disabled bands skip it completely. I add a comment that the below threshold never exceeds the above one, because that clamp is the whole reason for the minimum.

A disabled band still has to go through finish. Its output must still be metered, gained and muted, just as before. Only the compression step is skipped, and `delayOnly` still keeps it aligned with the other bands' look-ahead.

Tests should pin down several things. The first is that `processChannels` produces the same samples as before for enabled, disabled, muted and solo-muted bands. Second, constant thresholds must give the same result as per-sample rows holding those same constants, including when the below threshold is set higher than the above one. Third, different input and output gains, each changing over time, should give the same result as two independent gain stages in series. Last, calling start and finish by hand around a batched compressor call should match the single-band path.